When quorvane-batch is killed or loses power in the middle of renaming files, the folder is left half done. Some items may sit under temporary names, and a user has no command to finish the batch or put it back. A finished rename also cannot be reversed short of renaming every file by hand. Users need a `recover` command that completes every cut-short batch, or takes each item back to its old name with `--undo`. They also need an `undo FOLDER` command that reverses the last completed batch after asking first. Until a cut-short batch is dealt with, a new rename of that folder should be refused.

The command table today offers merge-files, rename-files, rename-folders and merge-folders, and nothing deals with a rename batch after the fact. A batch that swaps names has to pass through temporary names. If it is interrupted partway, the folder is left inconsistent. The user can't tell which items are finished, and running rename-files again on top of that state could make things worse. To do better, the program needs to keep a record of each batch outside the folder and expose that record through two commands.

On the command side, I'm adding `recover` with an `--undo` flag and `undo FOLDER` with `--yes` as entries in Commands(), defined the same way the other commands are. `recover` drives RecoverInterrupted over every interrupted batch. `undo` passes UndoLastRename a TerminalUi built with the `--yes` answer. With no `--yes` and no terminal, the answer is No and the exit status is 1, the same as for the other commands that ask. I'm keeping undo limited to completed batches and recover limited to interrupted ones rather than folding both into one command. That keeps the meaning clear: recover never asks and never replaces anything, while undo refuses outright, changing nothing, if an item was moved or an old name is now taken. The journal logic belongs with the rename code, and the exact refusal checks in UndoLastRename still need a look on that side.

The journals probably live under XDG_STATE_HOME. That creates a testing problem, because the CLI tests must not write to, or read, the real user's state. So the fixture gets a second TempDir named `state`, and its constructor points XDG_STATE_HOME at it with setenv. Each test then starts with no journals.

The new test needs a batch that really has been cut short. A helper, CutShortSwap, builds one by swapping two files and stopping midway, and returns an empty string on success. Against that state, the test pins down these outputs:
- rename-files is refused with exit 1 and a message that names the folder, gives the item count and points to `quorvane-batch recover`.
- recover finishes the swap and leaves 1=two and 2=one.
- A second recover reports that nothing is interrupted.
- undo without `--yes` prints the question followed by 否, returns 1 and leaves the tree untouched.
- undo with `--yes` restores 1=one and 2=two.
- A further undo is refused with "“d”中没有可以撤销的重命名！". So the recovered batch counted as completed exactly once, and the undo consumed it.

A fresh cut-short swap then goes through `recover --undo`. The check there is that the old names come back and nothing is left under a temporary name.

One detail: the interrupted-batch messages quote the folder as an absolute path with a trailing slash, taken from `dir / "d/"`. The final undo refusal instead quotes the argument as the user typed it. The test asserts both forms exactly. Finally, HelpMentionsEveryOption gets entries for recover (`--undo`) and undo (`FOLDER --yes`), so the help text for both commands is covered.